The code that reads a file in fixed-size blocks is written out by hand in several places: copying bytes between files, checking a journal's digest, checking whether a file already holds the new content, and elsewhere in the map code. Each copy treats a short or failed read a little differently. Some cap each read at the bytes still wanted and some do not, and only the copy marks a short read with EIO. I want one shared way of reading a byte range in blocks that behaves the same at every call site, so the edge cases are decided once.

Today `copyBytes` allocates a buffer of `kBlock` (one mebibyte) and loops. It caps each read at what is left, sets errno to EIO when a read comes back short, writes the block, and feeds the optional digest. `completeness` runs its own loop through `readJournal` with the full buffer size and no cap. It returns `unreadable` on a failed read and `none` on a zero-byte read. `holdsNewContent` loops over `readAt`, also with no cap, and treats a failure and a zero-byte read the same, as false. These are three variants of one loop, and the other map files probably carry more.

The missing cap is more than style. `holdsNewContent` checks the size from `identity` and then reads whole blocks. If the file grows between the check and the read, the last block can carry bytes past `newSize` into the digest. The outcome is probably still false, but only by luck of the hash. `completeness` has the same shape, guarded only by the earlier `held.size` test. A helper that reads exactly the range asked for, and says how the reading ended, removes that class of mistake.

So I am using `readInBlocks`, which takes a reader callback, a start and a size, and a sink for each block, and returns a `BlocksRead`. The reader callback keeps it independent of `NativeFile`, so `MapReader::readAt` and the sequential `readPresent` in the examine path can use it as well. I prefer this to a file-only helper because those callers do not read through `fileSystem()`. The result separates `all`, `shortened` and `failed`, which is exactly what the call sites need to tell apart. The sink returns bool so that `copyBytes` can stop on a failed `writeAt`. In that case errno is left as `writeAt` set it, because the EIO line fires only for `shortened`.

Inside this file, `copyBytes` becomes a thin wrapper that tracks `copied` for the write offset. Its digest parameter defaults to nullptr, so `putOldContentBack` can drop the explicit argument. A small `digestOf` serves both `completeness` and `holdsNewContent`. `completeness` now reads from `kJournalHeaderSize` for `header->size` bytes directly through `readAt` instead of `readJournal`. I need to confirm that `readJournal` did nothing beyond offsetting by the header, such as retrying. A failed read still maps to `unreadable`. A short read, or a digest mismatch, maps to `none`. `holdsNewContent` stays false for anything but a full read with a matching digest. The local `kBlock` and `<vector>` go away.

Elsewhere, the block-size constant `kReadBlockSize` gives way to `kBlockSize` from the new header. `ContentDigest` moves into its own header, since `sync_point` should be about sync points only. `lineAt` and the digest over the rest of a stopped examine read move onto the helper too. I still need to check how the helper handles a size of zero, and how it handles an unbounded size, since the examine path passes `UINT64_MAX` and relies on the reader reporting the end.

Tests should pin down the following cases. A copy whose source is shorter than asked returns false with errno EIO. A write failure inside the copy returns false without EIO. A journal truncated after its header reads as `none`. An injected read error on the journal reads as `unreadable`. A file grown past `newSize` does not count as holding the new content. A range spanning several blocks gives the same digest as one `add` over the same bytes.